The layout module's public interface includes functions that read a layout file back into a header and a list of entries. The writer never needs them; they seem to exist only so tests can inspect what was written. That leaves an extra reader with its own header struct and constants to keep in line with the format. I want the module to expose only writing, while the collection tests still check the exact entry list a prepared write produces.

Today `ReadLayoutHeader` opens the file and decodes a `LayoutHeader`: session offset, kind, the label up to the first NUL within `kLayoutLabelField`, the session and track bytes, and the 32-bit entry-list length. `ReadLayoutEntries` then reads that many bytes after the 448-byte header and splits them into entries. Each entry is a kind byte plus two length-prefixed strings. The collection test's `Layout` helper calls `ReadLayoutEntries` and expects a value. I'll drop both readers, `LayoutHeader`, `kLayoutLabelField`, the `GetLe32` helper and the `<optional>` include. Anything else that still calls them needs a look first. I don't want to keep a trimmed reader in the library, because then the library would still carry parsing code that nothing ships.

The test helper will decode the file itself from the raw bytes, probably through the fixture's existing `ReadBytes`. It will also be stricter than the old reader. A file that ends right after the header is a failure, not an empty list, because the length field must be present. The length must equal exactly the bytes that remain after it. A truncated string prefix or an oversized string pushes the cursor past the end, and a final check catches that as an entry running past the list. Reads stay within bounds: the size check comes first, and `substr` clamps. The tests should pin down that the length field agrees with the file and that every entry ends exactly at the list's end.